The Greek reasons the program gives when a file cannot be written come from a translation local to the safe-write code. They cover only write failures. Read failures show the system's raw strerror text. Table creation shows Qt's errorString. Some failures give no reason at all. For example, when a folder stands where the file should go, Qt refuses without setting a system code, so the user gets no useful explanation. Every file failure (write, read, creating a table) should give the same plain Greek reason where the user can act on it, and fall back to Qt's text only when no such reason exists.

Today FileSystemReason maps an errno to Greek text: a full disk, a read-only disk, no write permission, a missing folder, a folder in the file's place, a disk error. WriteFileSafely wraps it in a lambda that uses the Greek text when there is one. Otherwise it uses Qt's message, unless that message is "Unknown error". The mapping is declared in the safe-write header, so it is tied to writing. The read path in the other module formats std::strerror directly, and CreateTableFile pastes file.errorString(). These three places disagree, and the read path shows untranslated system text.

I want one shared helper, FileReason in platform/base. It takes what the file was being used for (FileUse::Write or FileUse::Read), the errno, the path, and optionally Qt's own text. The purpose matters because the same code means different things: EACCES on a read is not "does not allow writing". The path is passed too, so the helper can probably look at the file itself when the code alone is ambiguous. FileSystemReason and its declaration go away. The reason lambda in WriteFileSafely becomes a thin call into the helper. CannotReadText appends the reason only when it is non-empty. CreateTableFile clears errno before open and before rename, and uses the helper in both failure paths.

There is one edge case. When a directory sits at the target path, QSaveFile fails without a system code, so WriteFileSafely never learns why. I check QFileInfo(path).isDir() before opening and report it as EISDIR. Tests should pin this: writing onto a folder names the folder as the reason; a read-only or missing parent gives the Greek text; an unknown code with "Unknown error" yields an empty reason and no trailing parentheses; a read that fails for lack of permission says reading is not allowed rather than writing.